Two register-window actions misbehave around missing or unsaved records. Export should work even when there is no current record, writing just the header row. In the Projects register, Delete on a record just begun with Add should discard only that record.

The test for a register with no current record walks every action and expects each to say so and change nothing. Export, Command5_Click, is probably caught by that same guard, yet it needs no current record because it writes the whole register to exportPath(). I want it exempt: with an empty register it shows one message and writes a file whose only line is the header, so the content holds exactly one "\r\n". The test clears messages() first so the count is exact, and opens the exported file to check it.

In ProjectsDeleteStepsBack, Delete after Add, Command4_Click then Command7_Click, probably acts on the saved row the cursor sat on, or steps back wrongly. The wanted behaviour is to drop only the pending new record, leaving rows(d) at 3 and Text1 back on "one". That case belongs ahead of the existing step-back checks so they still start from three rows.